Today the simulated module's state file is read once when the CLI starts and written back once when it exits. Two programs sharing one state file therefore overwrite each other's work. A failed save is reported only at the very end, after the command has already said it succeeded. The simulated module's state should be loaded and saved around each conversation, so that several programs can share the module. A state file that cannot be loaded or kept should make that conversation fail with exit 4, naming the file and the reason. The CLI should also pass the simulated faults chosen with --simulate-fault on to the bus.

Right now `CliRun::run` sets up the bus, runs the command, and then calls `stack_->saveSimulatedState()`. If that save fails, it reports "cannot save the simulated module's state" and turns a `kExitDone` into `kExitFile`. `setUpBus` adds its own "cannot load the simulated module's state: " prefix when `BusStack` reports a `StateFile` problem. Loading once and saving once is the root problem: the state file cannot be shared, and a save failure surfaces only after the command's work is finished.

`BusStack` now keeps a `SimulatedModuleStateFile` that loads under the module's lock and saves before the lock is released. It reports trouble through `takeSimulatedStateProblem()`, which returns each problem only once. Its `Problem::reason` already names the failing step ("cannot load the simulated module's state: ..." or "cannot save ..."). So in `setUpBus` I drop my prefix and print `problem.reason` as it is; otherwise the text would repeat itself. `saveSimulatedState` no longer exists, so the end-of-run save has to go.

The check belongs where a conversation's result is read, which is `CliRun::outcome`. When the conversation is done, it should return whatever a new helper, `simulatedStateKept()`, returns: `kExitDone` if there is no problem, otherwise an error plus `kExitFile`. A failed conversation keeps its own exit code. Some conversations never pass through `outcome`, probably the listing, so `run` calls the helper once more at the end. That final call only replaces the result when `runOnBus` returned `kExitDone`, so a more specific failure is never hidden. Because the problem is consumed when taken, it is reported only once, even though both places check.

I also need to set `busOptions.simulateFaults` from `options_.simulateFaults` in `setUpBus`; otherwise the new option parsing is lost. Tests should cover four cases. A state file that cannot be saved after a successful read or write should give exit 4, with the file and a "cannot save" reason printed once. An unreadable state file should print the load reason without the old doubled prefix. A list run whose save fails should still exit 4. Two runs sharing one state file should each see the other's changes.